Engine tests can check the audio files the engine writes only by what the engine itself reports. There is no independent look at the output's sample rate, channel count, bit depth, sample count or duration. Tests should be able to ask the sox tool soxi about an output file when it is installed. They should skip that check cleanly when it is not, and on Windows they always skip it. A soxi run that fails has to show up as a test failure, not as an empty answer that gets quietly compared.

The test support file today gives a temp-directory helper, the engine path, a wrapper that runs the engine through plat::RunProcess, whole-file read and write helpers, and line splitting. Nothing in it finds or runs an outside tool to check what the engine produces. The existing helpers also return plain values and never touch gtest. The header comment for the new query puts it plainly: a failed run is a test failure. So this is the first helper that has to report failure itself, and that means including gtest here. I will use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a string.

Finding soxi comes first. I will walk PATH myself, split on ':', skip empty entries, and check dir + "/soxi" with plat::FileExists, which needs pFile.h. The alternative is to just launch "soxi" and treat a failed start as "not installed". But then a missing tool and a broken tool look alike, and RunProcess is handed EnginePath(), a full path, so it probably expects one here too, though I still need to confirm that. The loop condition is start <= path.size(), so the last segment is still read when no colon follows it, and start = end + 1 then ends the loop. On Windows the search returns an empty string and tests skip. Tests should check for the empty result before calling the query helper.

The query helper runs soxi with one option and the file under a 30000 ms timeout, with no extra environment. It expects that the process started, showing r.Error if not, and that the exit code is 0, showing r.Output if not. It then strips trailing newline, CR and space characters, so callers can compare against "44100" or "2" directly. It still returns whatever it got after a failure. The caller's comparison will then fail too, which is fine.

The header needs the two declarations with short comments. The rest is reformatting: one-line bodies become full blocks and long signatures are rewrapped, with no change in behaviour. Any test that uses these should pin down rate, channels, bits, sample count and duration of a known engine output, and should skip when the tool can't be found.